When the waveform chart prints in real time and the display falls behind, the printed curves can go missing or be wrong. This happens when a log's end is flushed at once, when the user-interface thread is busy, or when a batch is taken while the display is held. The chart reads the curve positions from the display's history, and that history reaches back only one image's worth of lines. A larger batch prints its image without its curves. Every printed line should carry the curve values it was made with, and its minute tick, however large the batch.

Today `WaveformChart::PrintLines` gets its curve positions after the fact. It tries the engine's `DisplayLock` for up to `lockWaitMs_`. Then it walks the rows from `TopRow()` down through the new lines and reads each curve out of the display's history. Two things break this. The history is only `HistoryLength()` rows deep, the image's worth, so any line older than that has been overwritten by the time the chart looks. And if the lock isn't got in time, the whole batch goes out with NaN curves. The image and the depth marks survive a large flush, but the curves do not. That is exactly the case a chart cares about: a log's end drained at once, or a display held up.

The fix is to capture the values in the engine when each line is made, not when it is taken. In `Intake`, after `EmitLines` and `Filter()` have run, I know how many lines this record made (`newLines_` grew from what it was on entry). Each curve's working history holds the filtered values of exactly those rows at that moment. So the values written out include the filter's statistic, as the display would draw it. The newest line sits at `top_`, and the older lines of the batch sit below it. I append them oldest first, so the accumulated vector is already in print order. The minute mark goes alongside: if `minuteLine_` falls among the lines this record made, that line gets a 1.

A row only holds a real reading once the curve's first value has come down to it. The count of valid rows is `linesInHistories_`, less the curve's delay when depth-scaled, less half of `maxFilterWindow`. Rows deeper than that stay NaN, as they aren't drawn on screen either. Curves with a negative `entryOffset_` have no data and stay NaN throughout. I clamp the row index to `history_ - 1` so a batch deeper than the history can't read past it. That shouldn't happen per record, but it costs nothing.

The accumulation lives under `intakeLock_`. The kept values are handed over in `Refresh` and `TakeLines` by swapping into two new `VdlRefresh` fields, `chartValues` and `chartMinutes`, and the engine's copies are then cleared. The same taken batch carries both its image rows and its curves, so they line up by construction. Keeping is opt-in through `KeepChartLines`. The chart turns it on when printing starts, and `ResetScroll` drops whatever is pending. Turning it off swaps the vectors with empty ones so a long hold-up's memory is returned. A `Refresh` without `collectLines` means nobody is printing. In that case it stops keeping and clears, otherwise the vectors would grow without bound. On the chart side, `PrintLines` no longer needs the display lock, `lockWaitMs_` or the engine reference. The constructor loses that parameter, and callers constructing `WaveformChart` need a look.

I prefer this over deepening the display history or copying more rows at refresh time. Any fixed depth can still be outrun by a long enough hold-up. Reading at refresh also keeps the lock dependency that drops curves when the display is busy. Capturing per record costs one small append per line, and only while a chart is printing.

A test should feed far more records than the history holds, say 1500 at one line each, with a single `UpdateDisplay` before stopping. It should check that every line's first curve value matches its own record's value, shifted by the sensor delay (NaN before that). It should also check that minute marks set on widely separated records, including one early in the batch, each land as a tick on their own line.